Refreshing the preview is slow with large pictures, because every refresh samples the whole picture again at the copy's size, even when nothing changed but a setting. The refresh cost should follow the size of the preview copy, not the picture. The preview must still show the current picture after a load, a rotation or any other change to it.

Today Session::Preview passes RefreshPreview a PreviewServices holding the notifier, the proof transform cache and the pattern mask. The preview code then samples the picture's grids at the copy's width and height on every call. Most refreshes only change colour settings or the area width, so resampling the same grid each time is wasted work that grows with the picture. The other side now offers a PreviewSampleCache that keeps the samples until the copy or grid size changes, or until Forget() is called. I give Session one of these, next to proof_, the same way the proof transform is kept across refreshes, and pass its address in PreviewServices.

The cache cannot notice a grid that is rebuilt in place at the same size. So Session has to forget the samples whenever the pixels may change. That means after every RunStep (loads, orientation changes, anything a step does), in TakePicture when the picture moves out, and in AdoptPicture when one comes back. The reset in RunStep runs before busy_ is cleared, so it is done before the next Preview can run. A test should pin down that a refresh after a step, and after adopting a different picture, shows the new pixels and not the kept samples.